Rejected rows in the bad file do not match what was loaded. When a value contains a line break, the bad file drops or flattens it, so "b\nc" comes out as "bc" and "x\r\ny" as "x y". Someone fixing and reloading those rows gets different data. Every record in the bad file should read back, under normal CSV quoting rules, as exactly the values it came from. That includes embedded quotes, commas, CR/LF, empty values, spacing and UTF-8. Every record should also have the header's field count, whether the row came from the reader or from a writer's error text.

Today the bad file creator quotes every field and doubles embedded quotes, but it strips line breaks from values. The current test spells this out: row 1's note comes out as "a""bc" and row 2's as "x y". The appended UTF-8 block after earlier rows shows the same flattened "a""bc". Because the fields are already quoted, the stripping is not needed. A quoted CSV field may hold CR, LF or CRLF, and any conforming reader takes them back as part of the value. Removing them only destroys data. So the fix is to keep the bytes of the value as they are inside the quotes. Escaping breaks as some visible token would be an alternative, but then the file would no longer round-trip through an ordinary CSV reader.

Keeping breaks makes the other guarantee matter more: a record must always have as many fields as the header. Rows written through WriteValues can come from a writer rather than the reader. Those can be too short or too long. A missing value should become an empty field, and an extra, unmapped value should be left out. Otherwise the parsed records shift columns. I still need to check how the creator pads and trims today, and whether text appended from a writer's error rows goes through the same path.

For tests, I rename the existing expectation to say line breaks are kept. I update it and the appended-block test to the new bytes: "a""b\nc" and "x\r\ny" inside quotes. The record terminator stays CRLF. I also add a round-trip test. It writes awkward values: commas, quotes mixed with commas, a value with CRLF, LF and a lone CR together, an empty value, leading and trailing blanks, a bare quote as an ID, and UTF-8. It then adds the rig's row, one short row and one long row. It parses the file and compares against header plus source values.

The parse has to be strict, or the test proves little. I add a small CSV parser to the test support. It skips the BOM and handles doubled quotes. It treats CR, LF or CRLF after a field as the record end. It throws on an unterminated quoted field, on text after a closing quote, and on a quote inside an unquoted field. That way a quoting mistake fails loudly instead of quietly producing a different record list.